The substring search hands matches to the caller through a callback taken by reference, and gives nothing back. A caller that builds up a result, such as a running count of the records holding a match, has to keep that state outside the callback, so it is written to memory on every block. On haystacks where most blocks hold a hit, the search loop also branches on every block in a way the processor cannot predict. I want a stateful callback to keep its state in registers and hand back its final state, and I want dense-hit searches to run as fast as sparse ones.

Today forEachBlock takes `onBlock` by forwarding reference and passes it by reference down to forEachPortable and forEachVector. The vector path walks the haystack one kBlock block at a time. It builds candidate masks for the two 32-byte halves and skips the block when both are empty. Otherwise it narrows the masks by the needle's other bytes, runs compareRest, and calls `onBlock(i, starts)` only when `starts` is non-zero. The remainder goes to forEachPortable, which calls `onBlock` only for blocks with starts.

The cost comes from that reference. Stores made by the callback could alias anything reachable through it, so a callback that accumulates into its own members keeps them in memory. The block loop then reloads and stores them on every call, which is the same aliasing worry that already led me to copy the plan's members into locals. The second cost is the `starts != 0` test after compareRest. When hits are common but not in every block, that branch is close to random. A callback that folds the starts into its state with a mask works just as well with zero, so the branch buys nothing.

So I take `onBlock` by value, copy it into a local inside the target-specific forEachVector<kThreeBytes>, and return it from every path: the early empty-needle return, the vector path and the portable path. Callers then read their result from the return value. The vector path now calls `onBlock` for every block whose candidates are not all empty, even when compareRest clears every place. That is why the contract has to say that calls may also come for blocks near occurrences that hold none. The portable path keeps its `starts != 0` guard, which the new wording allows. I move the per-block narrowing into an always-inline lambda, `settle`, with the same target attribute, so the intrinsics and the inlined callback compile with AVX2. The skipping of empty blocks gets a tight inner loop with its own index `at`, which the compiler can keep in a register. That inner loop runs up to `blocksEnd`, which is `end` rounded down to a multiple of kBlock. When it reaches that bound it hands the tail straight to forEachPortable with the callback's current state. I could have simply dropped the `starts != 0` test in the old loop, but keeping the empty-block scan separate keeps the common no-candidate case to two branches in a loop of its own.

Edge cases: if `end` is less than kBlock, `blocksEnd` is zero, the outer loop never runs, and the portable path covers everything from 0. Empty needles and haystacks shorter than the needle still return the callback untouched. The one- and two-byte needle variants share the same structure through the `kThreeBytes` template. Since the callback is now copied, any caller that relied on side effects through the object it passed in must switch to using the return value.

The record-mapping code used by callers changes too. A block gains recordUpTo, ends and recordsHolding, and it stores only the starts after its first byte. A callback can then probably turn a whole `starts` mask into the set of records holding a match with a few bit operations, with no per-occurrence loop, and a zero mask naturally contributes nothing. Every caller of forEachBlock still needs a look to confirm that it tolerates zero-start calls and uses the returned object.

Tests should check that the vector and portable paths give identical per-block results, counting a zero-start call as no occurrence. They should cover haystack lengths just below, at and above multiples of kBlock, needles of one, two, three and more than eight bytes, and both dense and sparse hits. They should also confirm that a counting callback's returned state matches a reference count.